Anomalous-dispersion tables, and absorption tables too, are decoded in full and kept in a per-file cache keyed on the file's state. Computations should read the table afresh each time, so an edited table takes effect at once. Only the phase's own elements should be decoded, so each read stays cheap. Damage anywhere in the file should still be reported.

Today shared_anomalous_table goes through a static FileCache. On a miss it reads the whole file with read_file_bytes and decodes every block through parse_anomalous_table. It then hands out a shared_ptr to the result, which apply_anomalous_file only uses to look values up. I want to drop the cache. The header will offer read_anomalous_elements instead: it takes the path and a list of symbols, and fills an AnomalousTable with only the matching blocks, kept in file order. Symbols are compared trimmed and in capitals. The shared_ptr overload goes away, and so does the memory include.

In the source file I am splitting header walking from decoding. walk_blocks checks every count against the bytes that remain, so a truncated or damaged block anywhere still fails the read. decode_block builds only the blocks that are wanted. The file is opened with MappedFile, and a missing file gives "File <name> not found". The caller must pass the same two-character trimmed symbols that apply_anomalous_table looks up, or a block will be missed. The absorption reader gets the same treatment: no cache, only matching lines parsed, and the first bad relevant line still reported. Tests should cover these cases:
- an edit takes effect on the next read
- a wanted block is decoded even when unwanted blocks sit before it
- damage after the wanted blocks still errors
- a missing file gives the not-found message